The filter benchmark prints timings without saying which instruction-set level produced them. The kernels now dispatch on a processor level that PELKORA_CPU_LEVEL can cap. Because of that, a reader cannot tell whether the figures come from the widest kernels or a capped run, and results from different machines cannot be compared. The header line should name the level in force and the processor's own level.

Today bench_filters prints only "image 2448 x 2048 Mono8". It then times gamma correction, the 3 x 3 median and the histogram, keeping the best of several runs. The filters no longer pick their paths from private flags such as demosaic's old kAvx2/kSsse3 or a bool vector argument. They follow a shared level from ip/cpu_level.h, and an environment variable can cap that level. So a line of milliseconds means little unless it says which level ran. bench_median gets the same treatment, and both benchmarks should word it alike.

I include ip/cpu_level.h and extend the header printf. It gives level_name(cpu_level()) for the level in force, and level_name(processor_level()) so a capped run is visible as capped. I call level_name unqualified and rely on argument-dependent lookup through CpuLevel. I don't add a command-line flag to pick the level, because the environment variable already does that for every tool. The top comment should mention that PELKORA_CPU_LEVEL caps the level. There is nothing here to unit-test. A quick check is that running with the variable set prints a lower first level than the second.